FlashPix export still has to build the whole compound file in memory before anything reaches the destination. Camera raw can already stream its output straight into a file through a byte sink, but FlashPix cannot, so saving a large page as FlashPix keeps a full page-sized buffer alive and then copies it out. FlashPix should write into a sink the same way camera raw does, so saving to disk avoids that extra copy. The bytes written to a file must be identical to the in-memory encoding, for both grey and RGB pages.

The FlashPix encoder uses libgsf to build the compound file. It does so through a custom GsfOutput subclass that writes at the library's current offset into a caller-owned std::vector, growing it as needed. The vector is always the final home of the bytes, so a file destination has to hold the whole thing first. DNG already has an EncodeDngInto entry that takes a ByteSink, and it is registered in the encoder table as the sink-capable function. FlashPix has no such entry, so EncodesIntoSink returns false for it.

The GsfOutput only ever writes at an offset. ByteSink::WriteAt has exactly that shape, which makes the smallest move to keep the subclass and retarget it. I'll rename it to SinkOutput, let it hold a ByteSink pointer, and have its Write forward cur_offset and the data to WriteAt. The sink's failure then becomes the library's failure. Seek stays a no-op because the library tracks the offset itself. I'll add EncodeFlashPixInto, declared alongside the other encoders, and register it in the table next to EncodeFlashPix. EncodeFlashPix then becomes a thin wrapper over a MemorySink, the same pattern DNG uses.

The DNG memory path today reserves the vector up front with its own arithmetic. Once the sink is the abstraction, that reservation belongs inside the Into function. So I'll add a virtual Reserve on ByteSink. It defaults to true for sinks that don't keep memory. MemorySink checks max_size and catches the allocation failure, and BufferedSink forwards to its inner sink. EncodeDngInto reserves page plus preview at 3 bytes per pixel plus 64 KiB of directories, and the duplicated size computation in EncodeDng goes away. One edge case: FlashPix writes at arbitrary offsets, possibly back-patching headers. Going through BufferedSink, that relies on its WriteAt and ReadAt handling non-append writes, which probably holds since the DNG path through TiffSink already seeks. It still deserves a look.

The test should generalise the existing camera-raw check. For each of the two types, and for both monochrome and RGB, it encodes a 1500×700 page at 300 dpi into memory and asserts EncodesIntoSink. It then encodes the same page through FileSink and BufferedSink into a temp file, flushes, and compares the file's bytes with the memory bytes. That page size is large enough to force a shrunk DNG preview, several FlashPix pyramid levels and many buffer flushes. The file gets a neutral name, since the type varies. The trailing assertion that PNG does not claim sink encoding stays.